When a code-5 change for trails and volume is held, it is recorded even if every bit it carries already matches the record. An empty hold like this gets reported as applied. It should hold only the bits that actually differ from the record. When no bit would change, nothing should be held and the caller should be told the change did nothing.

Right now `hold(int code, int value, bool store)` returns void, and `applyChange` returns true whenever a change is applied or held. For code 5, the value packs the trails and volume bits. Holding it stores the full value even when those bits already equal the record. The caller can't distinguish a meaningful hold from a no-op, so it may refresh the UI or log a change that doesn't exist. My fix is for the code-5 hold to keep only the differing bits and for `hold` to return bool, false when no bit turns. `applyChange` then passes that false along.

I'm returning the result rather than having `applyChange` compare the bits itself. The hold is where the mask against the record gets computed, and duplicating that logic would let the two drift apart. I'm also updating the contract comment on `applyChange`: it now returns true for released changes too, and false for a code-5 hold that turns no bit. Every caller of `hold` and `applyChange` probably needs a look to confirm how it treats the new false case.

Tests should cover three cases. A code-5 value equal to the record holds nothing and returns false. A partial difference holds only the differing bits. Other codes behave as before.